The folders benchmark times three runs: the baseline "compare --objects" of the two workspaces, "compare --objects" of the 10.5 workspace against its own export folders, and "compare --all-objects" of the two workspaces. It never times "--all-objects" against folders. That case is probably the expensive one, because a folder listing has to read every source file. So a slowdown there would go unnoticed. The benchmark should also time the 10.5 workspace under "--all-objects" against its export folders, and report it against the baseline with the same within-2x goal. The header comment should describe this fourth figure.

Right now `main` builds three command lines: `baseline`, `againstFolders` and `allObjects`. Before any timing, it checks that `againstFolders` exits with zero, and otherwise throws "the workspace and its own exports differ". Each round then runs the three commands in turn, and each one's best time goes into a three-slot `best` array. Last, it prints one row per command with milliseconds and the ratio to `best[0]`. The count 3 is hard-coded in the `best` initializer, the `runs` array, both loops and the `names` array. Adding a fourth figure means changing all of them together.

The figure that is missing is `--all-objects` of ws1 against the exported `folders`. With a workspace on each side, the all-objects comparison can probably work from stored metadata. Against folders, a listing reads every source, as the header comment is going to say. That makes it the likeliest place for cost to grow, and it is exactly the path the benchmark doesn't measure. I'll build `allAgainstFolders` the same way as `againstFolders`: start with cli, "compare", "--all-objects", ws1 and "--", then append the folder paths.

I could simply change every 3 to 4. But the same count shows up in the `best`, `runs` and `names` arrays and in both loops, and it would drift apart again the next time someone adds a run. A single `constexpr int kRuns` sets the array sizes and both loop bounds, so too many initializers in the `runs` or `names` arrays gets caught at compile time. The `best` initializer still needs 1e30 written out for every slot, though. A shorter list would leave the extra slots at zero, and `std::min` would then report zero, so that line has to stay in step with `kRuns` by hand. The new run goes into the same alternating rounds, so it gets the same page-cache conditions as the others, and its ratio is against the same baseline.

I am not adding a zero-exit check for `allAgainstFolders`, because the existing check already covers the objects comparison. It is still worth checking by hand, once, that the all-objects comparison against a library's own exports exits with zero. The new label has to fit the 52-character name column. "compare --all-objects 10.5 -- its export folders" is under that. The header comment needs to mention the folder case under all-objects.